The parameterised test cases in the test suites get their names in different ways. Several show up in ctest only as numeric indices, so a failing case can't be identified without counting through the list. Every parameterised case should be named after its readable label, following the same rule in every suite.

In this file, `Build` has a `name` field. The instantiation of `BuiltImage` passes a lambda that returns `info.param.name` unchanged, and `SetUp` uses the same field as the key into its static cache of loaded `PeImage`s. The registry suites name their cases with `std::to_string(info.index)`, and `GateCase` has no label at all, so ctest lists those cases as ".../3". I want one shared name generator in the test helpers that turns a `label` into a valid gtest name by keeping letters and digits and collapsing every other run of characters into a single underscore. Labels like "missing value" or "2.1.1\n…" would otherwise be rejected or come out unreadable.

Using the same name generator everywhere means every case struct needs the same field name. So I am renaming `Build::name` to `label`, and the cache key in `SetUp` has to follow it. The kBuilds entries probably need no edit, since they are likely aggregate-initialised. `GateCase` gets a `label` too. Two different labels could reduce to the same name, which gtest rejects, so each label within a suite has to stay distinct after cleanup. A small test of the name conversion should pin down leading and trailing punctuation and runs of separators.